The price-list help text says the list is opened from the Tariffario with "the button marked with the letter L". The rate editor's button actually reads "Listino", so the instructions don't match what users see. The help should name the button by the label it shows.

The first paragraph returned by priceListHelpText() tells the user to open the list with "il pulsante contrassegnato dalla lettera L". The Tariffario's button is labelled Listino, so a user looking for an "L" button finds nothing that matches. The fix is just wording: the sentence should say "il pulsante Listino". The rest of that sentence stays as it is, with the list name, the Visualizza button and the full list you get when the name is left blank. I also keep the paragraph split intact, because the existing test counts four paragraphs separated by blank lines. So I only re-wrap the first string literal and add no new paragraph.

The price-list help test should check that the text starts with "Il listino si apre dal Tariffario con il pulsante Listino:". That way the button's displayed name and its description in the help can't drift apart again without the test failing.